Every diagnostic is placed at the file and line that the reader last recorded through the position setter, usually by the pre-message hook. Code that runs over statements after reading has finished, or that wants to blame a particular include file or line, cannot say where a message belongs. It reports at whatever position the reader left behind. We need a way to raise messages at an explicit file and line: one message at a time, or a whole pass whose position moves from statement to statement. The earlier position must come back afterwards, and report-once suppression has to follow the position actually printed.

Today emit reads `m.pos_file` and `m.pos_line` directly for both the plain layout and the template fields 'f' and 'l'. The once-only key in msg_report_v is built from the same two fields, after the prehook has had a chance to refresh them. Those fields belong to the reader. A later pass that walks stored statements cannot point at a statement's own line without overwriting the reader's pointers, and it would then have nothing to restore. Worse, the prehook would write over any such override on the next message anyway.

So I want a separate override that sits above `pos_*` rather than replacing it. I'll add a small position value holding a file (nullable) and a line by value, plus an `at_set` flag and an `at` field in MsgState. Two helpers, where_file and where_line, choose between the override and the reader's position. emit and the once-key both go through them, so the printed location and the deduplication key always agree. The prehook can keep running, because it only touches `pos_*`. For lifetime I want an RAII scope that saves the previous flag and value and restores them on destruction, with an early end(). A second constructor opens a scope without changing the position, so that a nested msg_set_at is undone when it closes. A plain setter moves the position inside a pass, and a one-shot report wraps one message in such a scope. Nesting works because each scope saves exactly what it found.

Some edge cases. A null file in the override has to print no file prefix, so where_file maps it to an empty view. The line is held by value, so where_line returns a pointer into the state, and the override always has a line. The 'c' column field comes from the reader's line-start and char pointers, which mean nothing under an override, so it must be skipped when `at_set` is true. The nonline flag still wins over both file and line. In the plain layout, appending the view needs care, since it is no longer a std::string.

A test should check the following. A one-shot report at a file and line, and at a null file, print correctly and leave nothing behind. A position moved inside a scope holds until that scope ends. A keep-only inner scope undoes its own move. Once-only messages dedupe on the overridden position. After the outer scope closes, the same once-only message fires again at the reader's position.